The printed report is only checked against texts assembled for the test, not against what the real main window shows, so gaps slip through. On a German desktop the layer table's depth ranges are still printed with a point while the other numbers use a comma. The drawings in the report change size with the screen's DPI. In the structural design block some captions and values are cut short by their column. The logo's aspect ratio is assumed to be a fixed value. The report should match the window in every locale, unit system, material and display.

Today the report tests get their texts from reporttest::WindowTexts(*m), which takes only the data. I want those texts to come from the real window opened on the project, so the helper has to take the owning pointer m instead of a reference. Every call site in this file changes from *m to m. That is mechanical, but it matters: once the window fills the texts, things like the logo box and the result labels are whatever the window really shows. The logo test therefore stops assuming a 1.5 ratio and reads the ratio from texts["Logo"].Width and Height. The round concrete case stops expecting "Bar Dia." and "Tie Dia." among its captions and keeps only "Vertical Rebar Sizes" and "Clear Cover". I still need to check which captions the window actually provides there.

The locale problem is in the layer table. The old check built the depth range with snprintf "%.15Lg", which always uses a point, and FormatFixed with no format. A German run needs to show that every number in the table, the depth range included, uses the locale separator. I will run the test over three cases: English, SI, and English under QLocale German/Germany with a TNumberFormat of "," and ".". For the expected depth I use QString::number with 'g' and 15 digits, then swap the point for the format's separator. The English and SI cases stay as they were. The catch is that the demo depths are whole numbers, so a comma would never show up. For the German case I move 0.25 of thickness from layer 1 to layer 0, which gives a boundary with a fraction and keeps the total the same. I also check that the result labels Label43, Label44, Label66, Label55, Label80, Label201, Label205 and Label206 print exactly as the window texts show them. The NaN cohesion is set after the texts are taken, because the window never shows an unknown cohesion, but a stored one still prints as "N.A.".

Setting the default locale leaks into other tests. So initTestCase sets QLocale::c() and a cleanup slot resets it after every function. That way other tests, which compare texts written with ".", do not depend on the order the cases run in.

For the pictures, the drawings should be sized for 96 pixels per inch whatever the screen reports. The test decodes the first image stream, the profile, and expects three times the printable width, (8.5 − 2·0.5)·3·96, by half the page less its margin, (11/2 − 0.5)·3·96. The second stream is the concrete section, and its height should be (11/2 − 0.5)·2·96. On its own that check proves little on a normal screen. CTest will also run it as report_lpreport_highdpi on a 192-DPI screen set up through a configfile platform. When QT_QPA_PLATFORM names that platform, the test first asserts logicalDotsPerInch is 192, so a misconfigured run cannot pass silently.

For the cut texts I want one broad check rather than a list of known captions. It covers four materials (rough steel square, smooth steel round, concrete, timber) in both the English and SI demos. For each, I build the set of whole texts the block could print: every window text, every text followed by a unit (cut at '^', since the exponent is raised), and the caption and value of each row of TfrmTable::FillSteelCheckTable. Then I look at the items on the design page below the heading. I skip small raised parts under font size 9 and the footer below 10 inches. Any item that is not itself whole but starts some whole text counts as cut. Two-letter answers like "No" are excused, because they stand on their own.

All failures are gathered and reported together, and the pages are kept per material and unit system so they can be looked at.